A ticket's logo is fetched from the server and decoded before anyone checks how big a picture it claims to be. A file that stays under the byte cap but whose header announces an enormous PNG or JPEG still gets handed to the image decoder, which can then allocate a huge buffer or take a long time. The wanted behaviour is that a logo's kind and pixel dimensions are read from its header first, and oversized or unreadable logos are rejected without being decoded. This reading should be covered by tests that need no image library.

Right now TicketPrintout::logo fetches the body and compares its byte size against talMaxLogoBytes. A local pictureType helper then checks only the PNG signature or the JPEG start bytes to pick a wxBitmapType, and the bytes go straight to the decoder. talMaxLogoSide is declared next to it in the printout file, but nothing checks the width and height before decoding. A small file can claim 25000 by 25000 pixels, and the decoder will try to honour that. I want a function declared in the ticket header and living alongside talReadTicket that reports the logo's kind and its width and height, with 0 when the header does not say. The limits move into the header too, so both the printout and the tests can use them. I prefer this to decoding first and measuring the result, because the whole point is to refuse before any pixels are allocated.

For PNG, the signature is enough to know the kind. The size comes from IHDR at bytes 16 and 20, and only when the data reaches 24 bytes and "IHDR" sits at offset 12. A PNG cut short still counts as a PNG, but with no size. For JPEG, I walk the segments after SOI. Fill bytes of 0xFF get skipped. A segment length below 2 stops the walk. The first start-of-frame marker gives the size, with height before width. DHT, JPG and DAC share the C0 to CF range, so I have to exclude them. A missing frame header or a broken segment leaves the size at 0. The printout then refuses the logo when the kind is none or either side is not positive, and presumably also when a side exceeds talMaxLogoSide. The byte cap moves into the talHttpLimits of the request.

The test should pin down every one of these paths in one table: a normal PNG, a PNG claiming 25000 square, a PNG truncated to 20 bytes, a baseline JPEG, a progressive JPEG with a fill byte, a JPEG with no frame header, one with a length-1 segment, HTML, and empty input. It needs a shared talPngBytes helper to build the PNG cases.